Two end-to-end test files each keep their own copy of the "port closed" check, and the copies have drifted. This file's copy only checks the form's model state and not the on-screen widgets. I want one shared check, so every closing test verifies the same thing the technician sees.

This test file defines its own ExpectClosedState. It checks that MSComm1 is not open, that imgNotConnected is in front, that Frame2 and Frame3 are disabled, and that every Option1 member is enabled. All of these checks are against the frmTerminal model. The other end-to-end file has a richer version of the same name. That one also asks p.Widget(...)->isEnabled() for the frames and for each COM option. So a close here can look correct in the model while the real widgets disagree, and the tests would still pass.

Rather than copy the widget checks into this file's version, I'm moving the richer version into the shared fixture header. It sits next to EndToEndTest as an inline function in zelmar::e2e, and both files use it. Marking it inline keeps it from clashing when the header is included in more than one file. Both local definitions go away, which avoids a redefinition once the header provides one. I still need to check that this file sees Programmer::Widget through that header. I also need to make sure the stricter widget checks hold for every test here that closes the port.